The slot store that the generator loads and saves through is an abstract class with virtual Read, Write and Where, overridden by the data folder and by the fuzzer's in-memory store. The store should instead be a plain struct that whoever keeps the files fills with its own read, write and path behaviour. The fuzzer's memory store has to follow that new form. It must still behave as before: seed slot 1 from the fuzz input, report a file it never holds as missing, and name files by their slot file name.

Today the fuzzer's MemoryStore derives from SlotStore and overrides the three virtuals. It keeps a private mutable map keyed by row and slot number, and it has a Put method that the harness calls to seed slot 1 from the input body. Read reports kMissing with an Ok problem when the key is absent. Write stores each SlotText's text. Where returns SlotFileName. Once SlotStore holds three function pointers (read, write, path), each taking the store as its first argument, the override form no longer compiles, so this store has to supply functions instead.

I'll make MemoryStore a struct whose constructor hands three captureless lambdas to the SlotStore base. Only captureless lambdas convert to the plain function pointers. The read and write lambdas get the store as a const SlotStore reference and cast it back to MemoryStore to reach the map. That cast holds because SlotStore's Read, Write and Where call the pointers with *this, and here that is always the MemoryStore itself. Write receives a const store, so the map stays mutable. I'll make it public, named files, and drop Put: the harness writes into files directly under the key of the slot file's address and slot 1, with the same substring it passed before. The slicing of the body stays as it is. The data folder gets the same treatment through free functions in its own file, and its declared overrides go away.

A fuzz run should still reach LoadPattern(1) with the seeded texts. A row the store never held should still come back as kMissing with an Ok problem, and a save followed by a load should read back the same text. Where should still give SlotFileName(file, n).